Under Wine, clicks sent by the test helper sometimes land in the wrong place, even after the pointer has been moved to the target and confirmed there. The click should always hit the intended point, so tests that click links or buttons stop failing spuriously.

Right now clickAt calls moveMouseTo, waits out the double-click time since the last click, then sends a bare left-down and left-up pair. Neither input carries a position. That means each button press lands wherever the pointer is at that instant. Under Wine, a late echo of an earlier pointer move (the kind HandleDrag deals with) can briefly put the pointer back, so the click goes astray even though moveMouseTo saw the pointer arrive. Waiting or polling longer would only narrow the window, not close it. Instead, I give each button input the target point, using mouseInputAt, so the press and release say where they belong.

I still keep the move first and the double-click wait as they are. The existing comment explains why: a press sent together with a move can land at the old position under Wine. The other place that clicks with bare button inputs, the press in the button-press test, needs the same treatment. Its mouseButton helper then becomes unused and goes away. A test should show that repeated clicks register at the intended point after earlier pointer moves.